The HWP editor control has no table editing tools. It also has a problem when an HWP file is inserted with character shapes kept and the insertion starts inside a table cell: the first block's character format is overwritten, which loses the cell's formatting. Users need working table tools, and inserting content into a cell should leave the cell intact.

The CHwpctrl constructor clears the document and shows it, but it never sets up any table tooling. I'll wire that in with one call, InstallTableTools(*this), placed right after ShowDocument. The tools probably need the view and the document to exist already. In InsertHwpFile, when keepCharShapes is set, the code calls setBlockCharFormat on the first inserted block with firstCharFormat. If that block sits inside a table cell, the plain call probably replaces char format properties that the table mapping depends on, such as cell-related data kept on the block's char format, so the cell loses its identity.

I could strip those properties by hand at this one call site. Instead I'll use a helper from the new table_mapping header, SetBlockCharFormatKeepingCell, so any other place that sets block char formats can reuse it. The keepCharShapes=false path stays as it is. A test should insert an HWP file with char shapes kept at a position inside a table cell, then check two things: the cell's mapping survives, and the inserted text still takes on the kept char format. Insertion outside a table should behave the same as before.